Theme page links break for any theme whose name contains "&", "<" or ">". The site names its pages after the escaped form of the name, so "&" shows up as "amp;" in the page's address. The links we build need to match those addresses so that such themes open their real pages.

Right now ThemePageAddress folds the raw theme name and percent-encodes it, leaving only "-._~" unencoded. The result has "&" turned into "%26", but the site's page for that theme sits under the escaped name, "&amp;" and so on. So the address comes out wrong. The cause is that we start from the plain name, while the site uses the name as the settings document's text holds it. I'll add EscapedThemeName, which maps "&", "<" and ">" to "&amp;", "&lt;" and "&gt;" and leaves every other character alone. That escaping runs before folding and percent-encoding. I'm not adding a general XML escaper, because the document's text escapes only these three characters.

The escaped name brings in ";", so ";" has to join the characters PercentEncode leaves as they are. Otherwise "amp;" would become "amp%3B" and still miss. The "&" in front of "amp;" is still encoded. Folding comes after escaping, which is harmless because the entity names are plain lower-case letters. The header comment also needs updating to describe the escaped form. A test should pin down a name with "&" producing "%26amp;" in the path, the matching forms for "<" and ">", and an ordinary name producing the same address as before. The test can also check that EscapedThemeName leaves quotes untouched.